When foldPlural checks for a word's singular, it builds a temporary std::string just to look it up in the word table's text index. That is an allocation on every word ending in 's'. The lookup should take the word view directly, with no copy. The transparent hash that a sibling set already defines privately should be shared rather than duplicated.

Today firstWithText takes a const std::string&. byText_ is a plain std::unordered_multimap<std::string, std::size_t>, so equal_range needs a real std::string key. foldPlural works on a std::string_view, so to try the singular it copies word.substr(0, size - 1) into a std::string. The word-set class next door already avoids this for contains(). It uses a private Hash marked is_transparent together with std::equal_to<>. I want the same heterogeneous lookup on byText_. Duplicating that struct a second time would be wrong, so I'm moving it into a shared text::TransparentStringHash in util/string_hash.h and pointing both containers at it.

With the transparent hash and std::equal_to<>, equal_range accepts a string_view, and firstWithText can take std::string_view. The hash has to agree with std::hash<std::string_view> for stored strings and for views, or lookups silently miss. The plural probe still builds result + "s", which is a separate case. Both headers need the new include, and the table's header also needs <functional>. A test should pin down that a word ending in 's' still folds under its existing singular. It should also check that a single-letter "s" is not treated as a plural, because the size() > 1 guard stays.